Replies from a device's running firmware are read during calibration without checking their check value. A flipped bit on the link can therefore end up in the device's coefficients. Replies that carry a check value should have it verified. Noisy measurement reads should be retried before they count as failed. Firmware that leaves the field unfilled must keep working.

Today DeviceCommands has `command`, which sends a word and reads a fixed-length reply. Nothing verifies the data inside the reply, so a corrupted measurement or version reply is taken as good. The loader side gets the same treatment in its `accepted`. There, the reply to CONNECT decides whether later replies must carry a valid check value. I mirror that: the firmware version reply, which is the first thing a calibration asks for, sets `repliesChecked`. From then on, any reply with a check field must match, and a mismatch counts as no reply. I don't require checks unconditionally, because older firmware leaves the field unfilled and would then fail every exchange.

I add `checkedCommand` with a data offset and length, plus `checkMatches`. This lets each command name where its data and check value sit, so one helper doesn't have to guess layouts. Measurements get a few re-reads before failing. The command implementations still need a look to wire in the right offsets. Tests should pin down three cases. Unchecked firmware still works. A valid version check makes later bad checks fail. A transient bad measurement recovers after a retry.